Refining a marker is slow when the window sits under light that bends, because thousands of cells stand above the threshold. The spot search then rebuilds its working buffers on every call, and a matcher calls it again for each marker and each retry. The search's working space should be allocated once and reused across calls, with spot results unchanged.

Today the matcher keeps only a vector of ints, spot_cells, as scratch for find_spots. Inside the search, the heights are recomputed from the bitmap through a lambda, and the key and sort vectors are locals. Those buffers are allocated on every call, and on a curved window with many standing cells their pages are touched again each time. Both refine_in_window and seek_over_spot_light call find_spots, and seek_over_spot_light does it after taking the spot light away. The header now provides a scratch struct, spot_search_scratch, and an overload that takes it. So I replace the spot_cells member with a spot_search member and pass it at both call sites.

I keep the old overload, which builds its own scratch around the caller's cells, so any other callers still compile. I could have passed each buffer separately, but a single struct keeps the call sites short. A test should check that spots and labels come out identical through both overloads. It should also search twice with the same scratch, first a large window and then a small one, to confirm that stale contents from the first call never leak into the second.